In the recount window, a record with a very long name makes its column in the recounted-records grid grow without bound. This pushes other columns off screen and forces wide horizontal scrolling. Columns should stay at a sensible width, and the full name should still be readable.

GridRecontados hides its vertical header and sets the row height from the font metrics. It stretches only the last section. Nothing limits how wide any other section may become, so a column sized to its contents is probably as wide as its longest name. One long record name then makes the whole grid unwieldy.

The simplest fix is to cap the horizontal header's section size once in the constructor with setMaximumSectionSize(400). That fixes the problem in one place, so I don't need to truncate names in the model or cut text by hand. Stretching the last section still works under the cap. The cap only helps readability if the full name shows up in the cell's tooltip. I still need to check that the model returns the name for Qt::ToolTipRole, and add it if not. A test should check that a very long name leaves its column at or below 400 pixels and that the tooltip holds the whole text.